Alt accelerators get lost when the user types quickly. If someone presses Alt+/ (or Alt+D) and lets go of Alt before the program takes the key from its queue, the accelerator does not fire. The reverse also goes wrong: a plain / can be read as Alt+/ if Alt happens to be down by the time the key is taken. Shift and Ctrl already follow the state at the moment the key went down, so they survive fast typing. Alt should behave the same way, so that accelerators respond to what the user actually typed.

Today the main message loop in RunMainMessageLoop looks up accelerators for each WM_KEYDOWN using IsKeyDown(VK_MENU). That reads the key state at the moment the loop takes the message, not when the key went down. Shift and Ctrl avoid this problem because the Qt layer packs them into the key message's lparam through ModifiersHeld, as kKeyShiftHeld and kKeyCtrlHeld. Handlers read those bits from the message. Alt has no bit of its own, so a quick Alt+/ released before the loop runs finds Alt up. In the other direction, a bare / finds Alt down if the user has since pressed it.

The fix follows the existing pattern. I add kKeyAltHeld as the next bit above Ctrl, bit 26. ModifiersHeld sets it when the event's modifiers include Qt::AltModifier. The message loop then computes alt from the message's lparam instead of from IsKeyDown. I could instead snapshot Alt in the loop or keep a side table per message. But the lparam already carries "modifiers as held at key-down" for Shift and Ctrl, and one more bit keeps everything in one place. The bit sits above kKeyCharacterMask (0x1FFFFF), so it does not collide with the character.

I leave kKeyModifiersHeld as Shift plus Ctrl. Windows that pass a key on hand that mask along with it. Alt is only consumed by the loop, which reads the bit before any window sees the key. Adding Alt to the mask would change what forwarded keys carry, and I have no reason to do that yet. Whether any handler compares lparam exactly against the character or against Shift and Ctrl bits still needs a look. An Alt key's message now has an extra high bit, so such a comparison could break. I will update the header comment to say that Alt is in the lparam and who reads it.

The Qt tests have to change as well. The Alt+/ row in the key table now expects '/' | kKeyAltHeld as its lparam. The quick-typing test that covers only Shift+Tab becomes a table with three rows: Shift+Tab with kKeyShiftHeld, Ctrl+P with kKeyCtrlHeld, and Alt+D with kKeyAltHeld. Each row presses the modifier, presses and releases the key, then releases the modifier, all before pumping. Each row then checks three things: the modifier's key state is up, there are two WM_KEYDOWN messages, and the second one has the right code and modifier bit. Clearing the recorder inside the loop keeps the counts per case.

On the startup side, the accelerator test should pin down all three situations. First, Alt is held and the message has the bit: the command arrives. Second, Alt is released before the loop runs but the message has the bit: the command still arrives. Third, Alt is down now but the message lacks the bit: no command. That third case is what proves the loop no longer consults IsKeyDown. To run several cases in one loop, the observer can no longer quit on IDM_VERSION_INFO. Each case posts PostLoopQuit(7) right after the key instead, so the loop exits even when nothing fires. Each case also resets VK_MENU and compares the collected commands against what it expects.

One edge remains. Synthetic WM_KEYDOWN messages posted without the bit will no longer trigger Alt accelerators, even if Alt is physically down. That is the intended meaning, but it is worth checking whether anything posts such keys expecting the old behaviour.